The image buttons in title bars and toolbars are hard to use without a mouse. A keyboard user can't rely on Return to press one, even when the button is the window's default (for example Erase in the file list bar). A button that opens a popup menu gives screen readers no link to that menu, because a popup isn't a child of the application in the accessibility tree. Both need fixing so the app is usable by keyboard and screen-reader users.

Right now TCImageButton is a QPushButton that paints one of four images by state. It draws its own rounded focus ring inline in paintEvent whenever it has focus. It has no keyPressEvent of its own, so key handling is left to QPushButton. A button that pops up a menu keeps no reference to it, because its owner opens and owns the menu. Screen readers therefore can't find the menu under the button. Attaching the menu with QPushButton::setMenu would make Qt open it itself, at its own position, which would override the owner's placement. So I'll add setOpensMenu/opensMenu and hold the menu in a QPointer. That way the button doesn't own the menu, a deleted menu reads back as null, and passing null forgets it. The accessibility side that exposes the menu under the button still needs a look.

For Return, I'll override keyPressEvent. It tries a shared buttonkeys::pressForReturn first and falls back to QPushButton otherwise. The same shared helper is meant for VQHandButton and TCWindowButton, so every button behaves alike. The ring drawing also moves into a shared focusring::paint. Tests should check three things: Return presses a default button, Space still clicks it, and opensMenu returns null once the menu is destroyed.